The sequence list and the call list each build their grid font and colour palette from settings with copied code, and several question dialogs repeat the same icon-and-message header. Any change to how a grid looks or how that header is laid out has to be made in several places. I want the shared look defined once. Each view and dialog must still look and behave exactly as it does now.

Today SequenceList::applySettings builds a QFont from seqFont's name, size, bold and italic, and sets it on m_view. It then takes a palette, sets Text, Base, HighlightedText and Highlight from the four Seq colour settings through ColourMap::toColor, with QApplication::palette() as the fallback, and applies it. Between the font and the palette, it sizes the rows from the font metrics. CallList::applySettings does the same for m_grid with a local lambda and the Call settings. I'll move the font-and-palette steps into one ColourMap helper that takes the widget, a FontSetting and the four colour values, and call it from both places. It goes in ColourMap because toColor already lives there and both callers already use it.

One catch: the row height in the sequence list used the local font object, which no longer exists. I'll read m_view->font() after the helper runs instead. It should give the same metrics, but I'd still check that the row height is unchanged. The three question dialogs get the same treatment with a shared question-layout helper. That helper must keep the imgQuestion and lblMessage object names. A test should check that the font and the four palette roles match the settings on both grids.